Exporting annual returns currently works only one return at a time, through the report export command. Someone with many organisations wants a single batch run for a year that writes each organisation's annual return into a chosen folder with `--export`, in the format given by `--format` (xls, xlsx or PDF), optionally limited with `--orgs`. Each file must carry its own organisation's name and figures. If an organisation fails, for example because the folder cannot be created, its line should say why and the run should carry on, count the failures and exit with status 1.

Today cmdReportExport does all the export work inline. It builds a Workbook and fills it with loadReport. If any sheet loads incompletely it throws a Failure. It then calls print::WriteWorkbookPdf for PDF or ExportWorkbook for the other formats, and turns a SheetError into a Failure naming the file. For one return that is fine, because throwing ends the command. A batch run cannot use this as it stands. It needs the same steps for each organisation, but a failure for one organisation has to become a message on that organisation's line, not an exception that stops the run.

So I move the load-and-write sequence into print::ExportReturnFile, which takes the ReportReturn, the target file and the format, and returns a result with a written flag and a message. The single export then just throws Failure(done.message) when nothing was written. The batch command records the message for the organisation and moves on. I prefer this to calling the command function from the batch and catching Failure, because that would tie the batch to argument parsing and stdout output that a per-organisation export does not need. Keeping the messages inside the shared function also means both paths report the same texts.

PDF drawing needs the GUI application set up for the offscreen platform. Spreadsheet output does not. So I register a CliAppFactory for "batch" that scans argv for "--format" followed by "pdf", and only then returns guiApplication. Otherwise it returns a plain QCoreApplication, so a spreadsheet batch does not require a display platform. The PDFs are drawn on the batch's worker threads. That is the riskier part, and the test should at least confirm a real PDF comes out of that path.

For the test I set up two organisations, A01 and B01. Each gets a 2010 type-1 return with 1000000 on item 01-201 and 800000 on item 02-201. I expect four output rows: a header, one line per organisation and a summary. Column 8 of each organisation's line holds the file path, named as code plus "_2010年度企业所得税纳税申报表" plus the extension, inside the export folder. I don't want to trust our own reader to check the content, so I read each .xls with xlrd through python3. That check covers the taxpayer's name in row 3 and column D at line 1 and line 25. The expected values are "纳税人名称：企业" plus the code, 1000000.0 and 200000.0. The name check matters most. The name reaches the workbook through the session, and with exports running in parallel, one organisation's name could probably leak into another's file.

The PDF case restricts the run to B01 with `--orgs`, checks the exit code, and checks that the file starts with "%PDF".

For the failure path, I create a plain file called blocker and ask for an export under blocker/x, so the folder cannot be created. Every organisation should fail, yet the run must still print both lines and exit with 1. The first line should start with "失败：无法创建导出文件夹", the second with "失败：", and the summary should read "失败2个". I check only the prefix on the second line because I am not sure the folder message repeats for every organisation once the first attempt has failed. The xlsx format here also covers the third format choice on this path.